When a county's record file can't be used, the run report often says nothing useful. A member that is encrypted, stored with an unsupported compression method, or has a damaged header looks the same as a missing file. Records of the wrong type are skipped silently. An optional file that is absent gives no hint of what is lost. I want each of these reported clearly, once per file, so users can tell a bad archive from a missing file and know what the run skipped.

Today ReportReadFailure only reports when the file has a read error. Open failures are handled at each call site: the entity-names phase logs a bare "Error Reading" line, and the chains phase and OpenPhase just return. The archive and file layers now record why a member that is present couldn't be opened, in OpenError. TZipFile now counts records rejected by a validator in a RecordTally. So the reporting side needs to surface both.

I'll have ReportReadFailure first report any rejections. If more than half the records read were rejected, that is a county error, since the file is mostly not its type. Otherwise it is a notice giving the count, the first reason and the first rejected record number. ReportOpenFailure raises a county error when OpenError is set. NoteMissing is for a file that is simply absent and gives the consequence the caller passes in. All three go through session.noted, keyed on the file name, so one file isn't reported twice. A repeat open failure still bumps countyErrors so the error count stays right. NoteMissing also steps aside when OpenError is set, so a file that is present but unreadable is never called "not found". Tests should pin three things: the more-than-half threshold (an exact half is still only a notice), the once-per-file reporting, and that countyErrors still rises on a repeated open failure.